The NF-e generator and reader have no way to carry the vehicle-specific product detail (new vehicles sold with a chassis) or the firearms detail (type, serial number, barrel serial, description). Today an item can only hold medicine, fuel or RECOPI data as its specific-product group. Dealers and sellers of firearms need these groups written into the XML so the document is valid for those operations. The groups should also be read back from existing XML, and generating again from what was read should give identical output. As with the existing groups, an item should carry at most one specific-product group.

Inside the item-writing routine `TGerador::prod`, after the traceability loop, the code writes at most one specific-product group. It starts with a check on `p.med.cProdANVISA`, and the other groups come after it. The schema allows vehicle and firearm groups in this same choice, but `TProd` has nowhere to store them. So a vehicle or firearm item cannot be represented at all. Adding the data model is not enough on its own. The writer also has to pick one group, in the order the schema lists them.

The chain-of-ifs pattern already in place is what I'll build on. I'll put a `veicProd` branch in front, keyed on a non-blank `chassi`, in the same way `med` is keyed on `cProdANVISA`. After it comes an `arma` branch keyed on a non-empty list, since an item can repeat the firearm group. Then the existing `med` branch becomes an `else if`. The model comment in `TProd` will describe the precedence as the first filled of veicProd, med, arma, comb, nRECOPI. The writer tries arma before med, so that comment and the code order disagree, and I need to look at this again. The branches are mutually exclusive, so the order only matters when a caller fills more than one group. I'll keep the field lengths close to the schema. chassi is exactly 17 characters, VIN is one character ("R" or "N"), and the year fields are four digits. Every field is required, which matches the schema group. The numeric fields go through `w.num` so zero values are still written out. `condVeic` defaults to 1 in the struct, so a caller that never sets it still gets a valid condition.

Outside this file, the model needs `TVeicProd` and `TArma` and the two new members on `TProd`. The reader `lerProd` needs branches for `veicProd`, using the existing TXT/INT macros, and for `arma`, appending one entry for each element it finds. If the reader skips any field the writer emits, the round trip breaks. I also need to check that the name `nSerie` appears in both the vehicle group and the firearm group without the reader confusing them. It shouldn't, because each group is read within its own children.

The test should build a fixture with a vehicle on item 0, a firearm on item 1 and a medicine on item 2. It should confirm that generation raises no alerts and that the result validates against the schema. Then it should read the XML back, check a few key fields (tpOp, chassi, the number of firearms, cProdANVISA), and regenerate from what was read to get byte-identical XML. That round trip catches any field the reader misses.